Sending a document reminder through the chat facade's HWXOutSend handles failure in two inconsistent ways. Blank content throws a remote error. A failed request is dropped without a word, so no caller can tell whether the reminder was stored. Callers that care should get an answer from a reminder, the same way they do from any business call. Blank content should be refused before anything is sent, with the "发送内容不能为空。" text, and it should not throw. Nothing should be shown to the user either way.

Right now reminderParams throws RemoteError(kBlankReminderText) when reminderContent trims the text to nothing. SendHint only passes on callBusiness(...).ok() as a bool, and both facades discard even that, since HWXOutSend returns void. The result is one exception for a caller mistake and nothing at all for a real failure. I don't want to keep the exception and add a bool for the failure case. That would leave callers handling two channels. The business call already produces a BusinessReply, so SendHint can return it as is. The blank case fits that shape: a reply with status BadArguments and kBlankReminderText in its detail.

reminderParams will return std::optional<ParamText>, with nullopt when the content is blank. SendHint checks for nullopt before anything reaches callBusiness, so a blank reminder still sends nothing. Nothing in this file needs RemoteError any more. The header has to include ParamText instead of forward-declaring it, and include BusinessCall as well. The HWXOutSend interface, TIHWX, and the no-chat facade all return the reply, and their comments need to say that nothing is shown. The tests should check four things. Blank content gives BadArguments with that exact detail. No GetData request goes out. No UI message appears. A good send reports ok() and stores exactly one hint. The failed-request test keeps checking that nothing is displayed, and now reads .ok() from the reply. Other callers of HWXOutSend or SendHint that wrap them in a catch probably need a look.